Loading a PGM network checks node references in a separate pass that can drift from what the conversion actually resolves. The conversion itself stops hard on an unresolved node. References should be checked where they are used, and a bad file should come back as a readable message rather than a stop.

Today the loader runs find_reference_error, then pgm_shunts_1ph, then pgm_to_buses_and_branches. The second and third stop on anything they cannot resolve and rely on the first to have filtered it out. That is two sets of rules for which references matter. If they ever differ, we either refuse a file we could convert or hit a stop. I am folding all three into one convert_pgm. It returns either a ConvertedNetwork, which now carries the shunts, or the first problem as a string. Each lookup reports its own failure, so a file is refused exactly when conversion cannot proceed.

This file is the transformer test. Its convert helper only needs its return type changed to ConvertedNetwork and its call changed to std::get on convert_pgm, plus the variant include. The node data here is valid, so std::get should always find the network. Reference failures belong in the converter's own tests. Those should pin down the ordering (repeated id first, then shunts, regulators, lines and so on) and the "appears twice" wording.